The picture control has no way to show which cell the keyboard is on. Players who move around the board with the arrow keys, and later with Home, need a visible cursor over the current cell. It has to stand out on any picture and must leave the game's own frames around cells alone. It also must not change the bitmap the game draws, because the game and its tests compare that bitmap pixel for pixel.

ImageControl holds a QImage bitmap_ that the game draws into through Canvas. paintEvent copies the visible part of that bitmap and fills the rest with the window colour. Nothing else is drawn. If I drew the cursor into the bitmap, I would have to restore the pixels underneath each time it moves, and tests that read the bitmap would see the cursor. So I draw it only at paint time, as an overlay. The control keeps a keyCursor_ rect, and a setter repaints only the old cell and the new one through update(), so the repaint waits for the next paint cycle.

The ring sits inside the cell's outer two pixels, where the game's frames go, and is two pixels wide. Small cells are the hard part. I shrink the inset until the cell is wider and taller than twice the inset. If nothing is left inside the band, the ring is the whole inset rectangle. An empty rect means no cursor. A static keyCursorRing lets tests check the exact region for a large cell, a 5×5 cell, a 4×4 cell, a one-pixel cell and an empty cell. Separate tests should check that the bitmap never changes, that pixels outside the ring match the bitmap, that ring pixels are only black or white, and that repaint regions are right, including no repaint when the cursor is set to the cell it is already on. Painting uses white under black dashes that are 4 pixels on and 4 off.